When a reading is recorded as recognised, the stored temperature difference carries single-precision noise (a long tail of stray digits) instead of the value the trackbar shows. Recorded readings should hold the difference exactly as displayed, so saved sessions and exports match what the observer saw.

Today recordReading copies difference straight into r.deltaT whenever the reading is recognised. That value probably comes from a float-based slider-to-kelvin conversion, so something the trackbar shows as a clean step gets stored with a float tail. The trackbar works on a fixed grid of temperatureSliderPerKelvin steps per kelvin. Snapping to that grid, by multiplying, rounding with std::round and dividing back, gives the nearest grid value and so matches the display. This needs the cmath include. I could change how difference itself is computed, but halfOf(difference) and probably other callers use it. Rounding only at the point of recording keeps the fix local, and the comment explains why.

Edge cases are negative differences, where std::round rounds halves away from zero symmetrically, and zero. Unrecognised readings still leave deltaT unset. A test should record a recognised reading at a slider position whose float conversion is inexact and check that the stored deltaT equals the grid value exactly. Test benches also get their own XDG_DATA_HOME, so that restored sessions do not leak between tests.